The tarvel headless launcher can only play movies from the movie scripts in the application directory, and it takes no arguments. It should also be possible to run it with --console, so that a person at the console types what each screen's movie sends. Anything else on the command line should get a usage message.

Today main takes no arguments. It reads the start directory, builds a HeadlessDesktop from that directory alone, and every movie is a scripted one whose transcript goes to standard output. The desktop now takes a MovieMode as well, and movie_mode parses argc and argv for either nothing or "--console". On anything else it prints usage and returns nothing. So main needs argc and argv, has to check the mode before touching the directory, and passes *mode into the desktop. I pick exit code 2 for a usage error so it differs from the 1 that start_directory's failure already returns.

I also update the header comment, because the movies are no longer always scripts. A test should pin down four things. No arguments keeps the scripted behaviour. "--console" selects console mode. An unknown argument, or more than one argument, exits with 2 and prints usage to stderr before any directory work happens.